Reading one entry of the calibration table from Python is far too costly after a CSV parse. Looking up even a single COM entry or number makes the whole table, every chip map and every step, get built first, and only then is the path walked. Asking for one entry should build only the part that was asked for. The result, including the KeyError that names the first missing key, must match what walking the full table gives.

Today the Python `cali_table_entry` walks `self.CaliTable()` key by key and throws `KeyError` at the first key that is missing or that is asked of a non-object. After a CSV parse the ComData entries live only in `CaliData`. So `CaliTable()` probably has to run `fill`, which loops over every step and puts its entry map into the table. That cost is paid on every single lookup. `json_stand_in` has a related waste: for each call it regroups all steps by chip-map pointer.

I'll keep an index in `CaliData`, `chips_`, keyed by `step_name(board, mode, chip, {})`. It holds each chip map's step numbers in the order the steps were made, and `step()` adds to it. Three things build on that index: a shared `chip_map` helper, a `has_chip` check, and `chip_entry`, which resolves a path inside one chip map down to a step, an entry or deeper, throwing `KeyError` for the first missing key. `fill` takes a `place` prefix so that it can fill just the copy of one subtree, such as a board or a mode. The manager gets `caliTableEntry(path)`, which walks the header and hands off to these pieces. The binding then just calls it, so the errors include moves over to the `CaliData` source. `json_stand_in` reuses `chips_` and `chip_map` and no longer regroups.

The edge cases are an empty path (the whole table), paths that end at a board, a mode, a chip or a COM, non-chip maps such as `COMSTEPDR`, a missing chip or COM, a missing channel key, and a key asked of a leaf value. The test should compare each piece, dumped as JSON so key order counts, against the same path taken through a fully built table, with the KeyError text checked too.